The test peers that wait for datagrams, connections and stream data with a deadline rely on POSIX poll on the socket's native handle. That ties the test support to POSIX, so these tests cannot build or run on Windows. The waits should keep the same bounded behaviour and work on every platform the project targets.

Today DatagramPeer::receive builds a pollfd from socket_.native_handle() and calls ::poll with the timeout in milliseconds. It returns nothing when poll gives zero or less; otherwise it does a blocking socket_.receive into a 64 KiB buffer. The TCP peer helper and the namespace test set up the same poll-then-block pattern for read_some and accept. I want to move that wait into one shared helper, support/bounded_io.h, that does the read with the deadline attached and returns an optional count. Each caller then drops <poll.h> and stops handling the native descriptor itself.

I am choosing this over keeping poll behind an #ifdef because that would copy the wait logic into three places. In receive, an empty optional means timeout, and a present count, which can be zero for an empty datagram, becomes the string. quietFor still depends on receive returning nothing when the time runs out. In the stream reads, received data has to be appended before the error is checked, because one call can now return bytes and report an error or eof together. A test should confirm that a datagram sent within the timeout arrives complete, including an empty one, and that nothing comes back after the timeout.